The description-side wrappers (collection, effect descriptor, component descriptor, description host, controller) hold host interfaces as raw pointers and release them by hand in destructors and failure paths. That is easy to get wrong. Each held host reference should be given back exactly once, automatically, in a defined order, including when construction throws.

Today the collection header keeps mHostUnknown and mCollection as raw pointers. The constructor retains the host unknown and runs ConnectToHost through ConnectOrRelease, so that a throw calls ReleaseHostInterfaces. The destructor clears the effect descriptors and property maps and then calls ReleaseHostInterfaces by hand. That function releases the description host's interfaces, then the collection, then the host unknown. Every wrapper repeats this pattern, and the order depends on each hand-written release routine. I want an owning member type that releases on destruction, so I'm switching both members to AAX_HostReference and dropping ReleaseHostInterfaces. GetCollectionInterface keeps lending a raw pointer through get().

Members are destroyed in reverse declaration order. The destructor body still clears the owned descriptors and property maps first, which is what the new comment in the implementation says. After that, member destruction handles the rest: mPropertyMaps and mEffectDescriptors go first, then mDescriptionHost, then mCollection, then mHostUnknown. That matches the old release order. Because the members are already fully built when the constructor body runs, a throw from ConnectToHost still releases them, so ConnectOrRelease is no longer needed. The other wrappers and CreateHostObject need the same treatment, and CreateHostObject probably has to accept the reference type as its output. Tests should check balanced retain/release counts on a mock host for normal teardown and for a throw partway through construction.